The sales page and the turnover page each carry their own copy of the code that reads and writes the .CDS data file: the same file dialog, the same filter, the same steps that move records between the virtual table and the query. The two copies can drift apart, and any fix to one has to be made twice. Both pages should share one implementation. Behaviour must stay the same for users: a cancelled dialog changes nothing, the chosen path shows in the edit box, and a loaded file replaces the query's records.

Today SalesTab::readDataFile asks for a file to open with the *.CDS filter, starting from the text in cxBTnEditTab2FileEnable. An empty answer returns early. Otherwise it puts the path into the edit, loads VirtualTableData from it, closes UniQrySelectWaresSellsOfDays, batch-moves the table into the query through CRBatchMoveData, closes the table and calls recordsLoaded. writeDataFile does the reverse. It asks for a save path with default extension CDS, clears the table's fields and batch-moves the query into the table. Then it saves the table and closes it. TurnoverTab::readDataFile and writeDataFile repeat the same steps almost word for word for cxBtnEditFileReadTab13 and UniQryRoundDaysOfWares, and each file keeps its own kDataFileFilter constant.

I move that shared work into one place, workspace/DataFile.h, with DataFile::read and DataFile::write. Each takes the edit widget, the virtual table, the batch move and the query. read returns whether a file was actually taken in, so each page calls its own recordsLoaded only then. A cancelled dialog must still return before the edit text, the table or the query is touched. The file filter and the default extension live inside the helper, so kDataFileFilter goes away on both pages. I keep page-specific work in the pages and pass in only what differs. A base class for the tabs would be heavier and would tie unrelated pages together. The turnover page keeps its own readNames call and its check that refuses to write while the query is inactive. Both come before the helper, so writing with nothing loaded raises "Нет данных для записи в файл" and opens no dialog.

One ordering point needs care. The turnover page used to call readNames after the file was loaded. With the helper it runs before the call. The damage check has to stay inside read, before the query is closed, so a foreign or damaged file still leaves the old records in place. That is probably loadFromFile throwing before anything else happens. I also need to check that the helper still clears the table's fields before a write, so fields from an earlier file do not carry over.

The tests should pin down several things. Cancelled open and save dialogs change nothing and show no message. A foreign file is refused and the records stay. Writing before any load on the turnover page shows exactly one message, and the path edit stays empty. A written file read back on either page gives the same records and refreshes the pivot.